The X/Y header lines in the scatter plot's text block are written into a fixed-size buffer, so a long column name gets cut off, possibly in the middle of a multibyte character. The lines should always carry the full column name. The format string and its arguments should also be checked against each other at compile time rather than trusted at run time.

Right now TextBlock declares a 200-byte char array, runs snprintf with the KTEXT-looked-up pattern, and passes the column name through std::string(...).c_str(). Anything that does not fit is silently truncated. With fullwidth text in the pattern and arbitrary user column names, the cut can split a UTF-8 sequence. The snprintf path also has no check that %d and %s match d.x and the name. Other code is moving to a type-checked format string (Append now takes FormatString<A...>, and ColumnEntries drops its own 32-byte head buffer), so I'm using kaldo::Format here too. It returns a std::string and can take the column name directly, without the std::string round-trip.

I need to confirm that Format takes whatever GetColumnName returns for %s, probably a string_view. I also need to confirm that dropping the explicit KTEXT call keeps these two lines localized, which is worth a look. For now I'm leaving the tick lines alone. A test should use a column name longer than 200 bytes and check that the whole name and the column number appear in both lines.